The LAMMPS export takes Tsoll and the thermostat from the parameter boxes as they stand at export time, and only e0 from the running session. If someone edits a box mid-run, the exported files no longer describe the run that produced the record. The export should use the run's own settings throughout.

At present `exportForLammps` builds its settings through the local helper `settingsNow`. That helper calls `runSettings(model.parameters())` and then overwrites only `e0` with `model.session().e0()`. So Tsoll and the thermostat come from whatever the boxes hold at the moment of export. The record, though, comes from the session, which may have been started with different values. `checkLammpsExport` then validates the record against a mix of settings, and the files written afterwards can be inconsistent with the record.

Patching more fields into the helper one at a time would keep the same flaw for any setting added later. Instead I take the whole `RunSettings` from the session, which holds the settings the run was started with, and drop `settingsNow`, since nothing else should use it. I still need to confirm that the session exposes its settings, that those include e0 as the run took it, and what they hold before any run has started. A test should start a run, change Tsoll or the thermostat in the boxes, export, and check that the files carry the run's original values.